Several statement and search paths read the book in separate pieces: the voucher list, then its details; the trial balance run, then the chart groups; the income figures, then the statement rows; the balance sheet's TempBS write, then its read-back. A commit by another user in between can produce a grid or print that mixes two states of the book. Each of these should read one consistent state, and the voucher list should be told when the book has changed since it was listed. The timing harness should measure these same consistent paths, so its figures match what the forms now do.

Today the harness times the old, piecemeal sequences. The voucher search lambda calls `listVouchers` and then, for up to `kFirstPage` rows, a separate `reader.read(tranNo)`, each a read of its own. The trial balance print data calls `trialBalance` and then `chartGroups(db)` for `groupedBalancePrint`. The income statement calls `mainTypeFigures` and then `incomeStatementRows`. The balance sheet block writes TempBS, commits, and only then calls `balanceSheetReportRows`. Every one of these leaves a window where another writer's commit lands between the parts, so the harness is timing code the forms no longer run.

The forms now read through consistent entry points, and the harness should follow them. For voucher search I use `listVouchersAsRead`, which reads the rows and the book's change mark inside one read transaction, collect the first page's `tranNo`s, and pass them to `readAsOf(list.mark, firstPage)`, which checks the mark inside its own read and reads the whole page there. The page is read in one read transaction rather than each voucher in a read of its own, which is also how the grid reads pages. For the print I take `groupedRun`, which returns the balances together with the groups, and feed `grouped.groups` to `groupedBalancePrint` instead of a separate `chartGroups` call. For the income statement I time `incomeStatement`, which wraps both steps in one read, and compute `income` once outside the timing because later code still needs the figures. For TempBS I move `tx.commit()` after `balanceSheetReportRows`, so the read-back sees the rows this transaction wrote rather than whatever is in the table after the commit.

Edge cases: `readAsOf` throws with "The book has changed since the vouchers were listed." when the mark moves. The harness has no concurrent writer, so that should not fire here, but if it does it is a real regression and should surface. When the list is shorter than `kFirstPage`, `std::min` limits the page, and an empty list gives an empty page and no checks. `listed` still reports the full row count. `run` is still assigned from the grouped result, so the `print.totals == run.totals` check and the page-count check still hold against the same run. The report labels and the 150 and 50 ms targets stay unchanged, so earlier figures remain comparable. The extra `mainTypeFigures` call falls outside the timed lambda and does not change the income figure.

The checks should confirm that every first-page voucher reads as of the list's mark, that the grouped print's totals equal the run's totals, and that the balance sheet sums read back inside the writing transaction give the expected assets and equity. The forms that call these paths (account balances print, income statement preview, voucher search) use the new functions too.